When a test records no split, its split mass (variable 29) and split bulk density (variable 31) were never measured, yet the program does not consistently treat them as missing. Wherever these two values are read, a file without a split should show "n/a" and be flagged in error rather than a 0 that looks like a real measurement. That covers tables of series and of files, Export Session Data, the time consolidation's bulk density and titles listing file values. For a series that mixes files with and without a split, the recorded value should stand on its own, not be pulled toward zero by files that lack it.

The split mass and split bulk density of a data file are probably taken from the header's SplitMass field, with the bulk density worked out from it. A file that records no split still carries that header field, usually as 0, so readers of variables 29 and 31 likely show 0 or some number derived from it. Nothing tells the user the value is missing. A series table that aggregates over its files could also fold a 0 from a split-less file in with a real value from another file.

The fix belongs at the data file: each file should know whether it actually recorded a split, and report "n/a" in error otherwise. Patching each reader separately would let them drift apart again. The file-level test settles what "recorded" means. A Vessel Split event (type 18) gives the mass alone. The split's test-information record gives both mass and bulk density. A header mass with neither of these is not a measurement.

Once the file reports it that way, several outputs must follow it without turning "not available" back into a number. The table's series rows need to ignore files without the value. When no file in the series has it, they must show "n/a" in error. The table's file rows, built with GroupRowsByGraphSeries(false) and the data file list, must do the same per file. Export Session Data's columns for a shear-cell file, code 33, columns 0 and 1, should give no number and the text "n/a". clsTimeConsolidation::BulkDensity has to return std::nullopt for a series whose files have no density. DataFilesVariableText with variable 29 should write "n/a" into the title text rather than 0. Each of these still needs a look to confirm it reads the file's availability and not the raw header.

In this table test I want one case that crosses all those readers with the same two files, so any one that disagrees shows up. I build a type-31 file with a Vessel Split event noting 43.1 g, the split's test information, and header SplitMass 43.1. I build a second file with no split and SplitMass 0. The series "both" holds a point drawing on each file, and "none" holds only the split-less one. That pins the important edge: the mixed series must read 43.1 and 0.507 with no error. A value averaged with a zero, or a missing value spreading to the whole series, would fail here. The "none" row must read "n/a | n/a" with ValueInError on both cells.

I check the file-grouped table too, but only ValueInError on one cell there, since the texts already show the pattern. For export I loop over columns 0 and 1 and expect 43.1F and 0.507F from the split file. For the other file I expect an empty Number and "n/a". For the time consolidation I compare optionals directly. For the title I build a KeyedCollection holding just the split-less file and require that DataFilesVariableText succeeds and yields "n/a". That needs includes for clsTimeConsolidation.h and output/modExportData.h.

The test runs under a C locale so "43.1" and "0.507" compare exactly. The header-mass-without-a-split case is left to the file-level test, where it fits better. Here a plain zero header is enough to show every reader agrees.